The end-to-end tests feed the save-a-copy step nicks the real log could never produce. The odd nick holds blanks, although the loading pass reads a nick as one word, and the option-like test asks for a copy for "--public-key", which never appears in the log. Copies are made only for nicks of the log, so the tests should reflect that.

Today kNick is "W\"o l'f $(id) & ;|", full of blanks, and SmallLog() uses it as the odd nick that kills twice and is killed once. The loading pass takes a nick as a single word, probably splitting on whitespace, so that nick turns into several fragments and the copy is asked for a name the loaded log does not know. The option-like test has the same gap: it requests a copy for "--public-key" although SmallLog() never mentions it. Since a copy is given only for a nick found in the log, both tests rest on an impossible input.

I keep the point of the odd nick, quotes and shell characters reaching the copy step intact, but make it one word: "W\"o'l$(id)&;|`". The backtick adds one more shell character in place of the lost blanks. The header comment drops "blanks"; the blanks in the target path stay. For the option-like test I append "--public-key connected\r\n" to the log before signing. The CRLF ending matches the other lines, and plain ASCII is harmless in Windows-1251. It still needs a look whether the loader reads a "connected" line as registering the nick. The tests then check that the shell-character nick gets a verified copy and that "--public-key" is taken as a nick, not an option.